Widget tests currently each have to remember to set up the Qt application themselves, and one that forgets only fails depending on which tests ran before it. I want the test program to provide a single application for every test, so no test needs setup boilerplate.

Right now the shared test header has ensureApplication, which builds a function-local static QApplication from static argc/argv under the name "maintenance_ui_tests" if no instance exists. ControllerTest calls it from SetUpTestSuite, and the OptionsDlgTest cases call it as their first line. Any new widget test that skips the call works when run after one of these, but breaks when filtered to run alone. The static also lives until static destruction at exit, which is an awkward moment to tear down a QApplication.

I would rather create the application once where the test program starts, probably in its main before the tests run, so it outlives every widget and every test sees it regardless of order. That lets me drop ensureApplication entirely along with the SetUpTestSuite override and the per-test calls. I still need to search the other test files for remaining callers and make sure every test binary that uses widgets gets that main. A test should show that a single OptionsDlgTest case, run on its own with a filter, still constructs TOptionsDlg.